On a Wayland desktop with more than one monitor, screen capture always works on the first output the compositor announces, whatever monitor the panel is on. The screen size reported, the area copied and the focused-window capture all refer to that first output. On sway, the focused window's rectangle comes in layout-wide coordinates and lands in the wrong place on any other monitor. Capture should follow the monitor the panel is on. It should fall back to the first output when that monitor cannot be found, and window positions should be relative to that monitor.

Today each output is tracked only by its current mode size and its scale. The output is bound at most at version 2, and the geometry and name events are dropped by empty lambdas in kOutputListener. ScreenSize, Scale and CopyScreen all read outputs.front(). Nothing tells the outputs apart, so nothing can pick the one the panel sits on. Nothing records where an output lies in the compositor's layout either, so layout-wide coordinates can't be turned into the screen's own.

The panel's side probably knows the output's connector name, and that is the natural key. The wl_output name event only exists from version 4, so I bind at min(version, 4u) and store the string in the name listener. I also keep the x and y from the geometry event, which give the output's position in the layout. The listener already has all six entries, so the higher version brings no event we fail to handle. Output gains a std::string, so I spell out every field in the push_back, including the zero position and the scale of 1. The outputs.reserve(16) and the capacity check stay as they are, because the listeners hold pointers into the vector.

Choosing by name rather than by index keeps the platform side free of Wayland object details. WaylandScreen keeps a chosen index, starting at 0, and Choose replaces it when an output has the matching name. If no output matches, the index stays where it was. That gives the fallback: the first announced output until a match turns up. Outputs can be plugged in while we run, so Choose first does a roundtrip to take in any new registry announcements. If the output count changed, it does a second roundtrip so the new outputs' mode, geometry and name events arrive before the name comparison. Without that second round, a freshly plugged monitor would have an empty name and could never be picked. Removal of outputs is not handled here; whether a global_remove can leave chosen stale still needs a look.

ScreenSize and CopyScreen switch from front() to outputs[chosen]. The existing clipping against output.width stays and now applies to the chosen output. Scale() goes away: the header already says fractional scales are left out, and the copy is taken at the output's pixels. Callers of Scale elsewhere still need checking. In its place comes Origin, which returns the chosen output's x and y. The header comment and declarations change to match, with Choose documented as taking effect only where such an output exists.

Beyond this file, the Wayland window system gets a FollowScreen override that forwards to Choose. Its sway path for ForegroundWindowRect subtracts Origin from all four edges, since sway reports the window in layout coordinates. The Linux platform routes ScreenSize and ForegroundWindowRect through a helper that first tells the window system which screen the panel is on. Passing the name on every call is cheap for the name match, but each call pays at least one roundtrip. That is acceptable at capture time, not in a hot loop.

A test should pin down these behaviours:
- With two outputs of different sizes and positions, choosing the second by name makes ScreenSize, Origin and the copied region follow it.
- An unknown name leaves the earlier choice in place, which is the first output on a fresh state.
- An output announced between calls becomes choosable on the very next Choose.
- On sway, a window on the second monitor comes back offset by that monitor's origin.